A load test can run for millions of messages, and the plan runner keeps every row of every ended load test in memory until the run ends, then builds the whole CSV as one big buffer. Long plans can use a great deal of memory this way. The CSV should still hold every row, in order, but memory use should not grow with the test. A failed write should be reported, not pass silently.

Right now the runner appends each ended load test's csvRows() to m_loadTestRows, a QByteArray, and loadTestCsv() returns the header joined to all of it. The command-line tool then writes that single array through QSaveFile. With millions of messages per test, both the kept rows and the final joined buffer get very large. I'll keep the rows in a QTemporaryFile that is created the first time a load test ends, appending each test's rows through the log's writeCsvRows. The accessor becomes a bool writer onto a QIODevice: it writes the header, rewinds the temporary file, and copies it across in 64 KiB pieces, checking every write. A file on disk is better than only chunking the output, because the rows still pile up over a run of several load tests.

There are edge cases. If no load test ran there is no file, and the output is just the header. If the temporary file fails to open, or a row write fails, I record that in m_loadTestRowsLost, so the CSV reports failure and is not silently incomplete. An empty read or a short write also returns false. The header needs QIODevice and QTemporaryFile. The caller's writeFile takes a writer callback, and the byte-array overload wraps it so the JUnit path keeps working. Tests should check that the rows come out in order past the messages the log keeps in memory, and that a restarted log's csvRows() comes back empty.